Today the Win32 layer finds a window's peer in more than one way. The toolkit keeps a window-to-peer map that other code queries, the own-class window procedure keeps the peer in the window's user data, and subclassed standard controls carry a peer pointer in their subclass data. These can disagree, and a window being made or destroyed can be routed to the wrong object. The layer should have one source of truth for "which peer owns this window" and one place that dispatches messages, so lookups and message routing always agree.

At present Win32Toolkit holds peers_ and exposes attach, detach and peerOf. owningPeer walks up the parents through peerOf, reflect uses peerOf on the child, and FormPeer uses peerOf on the focused window for Enter. The form and panel classes are registered with ownClassProc, which stashes the create param in GWLP_USERDATA on WM_NCCREATE. Subclassed controls go through subclassProc, which casts the DWORD_PTR back to a peer. That makes three routes to the same answer. I want the map moved into the peer file as a single static map behind WindowPeer::of. A window enters it once CreateWindowEx returns and leaves it when its peer lets go. windowProc becomes the one procedure for the own classes, and a small throughSubclass adapter routes hooked controls into it with no pointer in the subclass data.

In this file the toolkit loses attach, detach and peerOf. The two class registrations switch to windowProc, and owningPeer and reflect call WindowPeer::of. The header drops the unordered_map include. I still need to check that nothing else calls peerOf. One edge case is messages before the handle is registered, such as WM_NCCREATE and WM_CREATE. These now get defaults, so non-client DPI scaling for top-level windows has to still happen somewhere. The other is erasing on destroy: a handle may already be reused by a newer window, so I erase only when the map entry still points at this peer. A test should show that owningPeer and reflect still find peers, that Enter still presses a focused button, and that a reused handle survives an old peer's destroyWindow.